Registering many system-wide hotkeys at once is slow. Each grab waits for its own answer from the desktop, and on X11 that means a server round trip per combination, repeated for each lock variant. A program that sets up dozens of shortcuts at startup pays for every one of them. Grabbing a whole set should take one exchange where the backend allows it. The success or failure reported for each combination must be exactly what grabbing them one after another would give.

Today the host interface offers only GrabHotkey(id, modifiers, virtualKey). It returns a bool per call, so every caller, including HotkeyTrayRouting::RegisterHotKey, grabs one combination at a time. I want a batched entry point on the host that takes a span of id/modifiers/key records and returns a vector of bools in the same order. I'll make it a virtual with a default body that loops over GrabHotkey. That way every existing backend keeps working unchanged, and only backends that can pipeline, such as X11 sending all its grab requests and matching errors to them by serial, need to override it. I'm not changing GrabHotkey's own signature to take many combinations, because that would force every backend and caller to change at once. The default needs a new span include and a small struct beside HotkeyEvent.

The contract must be strictly sequential. A later duplicate of an earlier granted combination fails. A grab refused in any lock variant fails and gives back the variants the server had granted. Terminal switches and missing keys are refused. The tests should pin a mixed batch against its exact vector, plus a large batch where every refusal maps to the right grab.